The main window's menu has a station-import command ("uvozstanica") and two log searches: search by call sign and search by locator. None of them does anything today. Importing stations should load station data into the call-sign information. Each search should look through the current contest's log for the current band. It should list what it finds in the grid and load the first QSO for editing, so operators can find and fix entries.

Form1::connectCommands already wires menu items through `on(...)`, including the language items and the contest-data commands. Nothing is connected for "uvozstanica" or for the entry line's `pozivniznaktrazi` and `trazipolok` actions, so those menu entries are inert. The search and import logic probably lives in the callinfo/ui code: a StationImportCommand that works on `m_callInfo`, and an MsBox dialog that needs something to search against. Rather than hand MsBox the database, the band and the log view separately, I'll have Form1 implement a small LogSearchTarget interface with three members. `database()` returns ContestSession's database, `band()` forwards to `m_entry.band()`, and `showSearchResult()` passes the rows to `m_log->showRowsForEditing`. That keeps the dialog from depending on the whole main window, and it can be tested against a fake target.

The two search actions belong to the entry line, not to named menu items. They are also enabled and disabled with the band's contents (EnableLogCommands), so I connect their `triggered` signals directly instead of going through `on`. The header needs the LogSearchTarget include and the three overrides. A test should pin down that the searches read the current band, query the session's database and hand the rows to the log view. It also needs to cover an empty result, which the log view still has to handle. An existing test that checks for leftover files after a refused contest copy is fragile about side files such as the journal. Comparing the folder's file list before and after is sturdier.